Adding or averaging spectra whose counts lie near the largest double can overflow. The sum, the mean built from that sum, or even the smoothing and derivative of a single spectrum can become infinite or NaN, and such a spectrum should not be accepted. When that happens, no spectrum should be made. The user should get one message that says whether adding or averaging failed and names the first energy where the result is too large for a number. Results just below the overflow must still be made normally.

Combine sums the checked spectra, or averages them, and then builds the filtered rows: the smoothed counts and the derivative for the chosen SgVariant. I expect that nothing checks the arithmetic afterwards, so two counts of 1e308 at 115 eV probably give an infinite sum that goes on into the smoothing. With a single spectrum nothing is summed, yet the smoothing window still multiplies and adds near that point. It overflows from 112 eV, whose window reaches 115 eV, and the derivative then overflows from 109 eV, whose window reaches 112 eV. The reader now refuses NaN and infinity in files, so a bad value here can only come from this arithmetic.

Checking only the summed counts is not enough, because the single-spectrum case overflows in the filtered rows alone. Clamping to the largest finite value would make up data. So I plan to build the result, scan every row in energy order for a value that is not finite, and name the lowest energy where one appears. Combine then returns nullptr and shows a single message. The verb follows the mode: "added" for a sum, "averaged" for a mean. The mean case keeps dividing after summing, so an overflowing sum is refused rather than rescued. The smoothing case reports 109 eV, not 115 eV, because the derivative row fails first in energy order.

The test should check each case through RecordingMessages: nullptr and exactly one message with the right verb and energy. It should also pin the boundary. At 1e300 each, the sum is made, equals exactly 2e300, its filtered run over 100–130 eV is valid, and no message appears.